When cross sections are averaged over target energy loss and beam spread, the averaging reaches energies above the nominal one, yet the number of partial waves is a single fixed count that callers pick. The user wants "--lmax auto" to sum each energy until the sum is complete over every energy the averaging reaches. They also want to be told when a sum is cut short.

Right now average_at takes a fixed lmax from its caller. The caller (the Python calc path) can pass it only one fixed number, so with a nonzero beam_spread the upper tail of the average can need more waves than the nominal Ecm does. The model side now has PartialWaves, evaluate_converged and Point's lmax and T_last. So I need one place that decides, for a given Ecm and Averaging, how many waves the averaged sum must carry. It should use the highest energy the averaging reaches. I take that from LabFrame as ecm(elab(Ecm) + kAveragingSpreads * beam_spread), and use the nominal Ecm when the averaging is sharp. A wave closed there should be closed everywhere lower. Doing the check once at the top of the range is cheaper than converging at every quadrature node, and it gives one lmax for the whole average.

partial_wave_limit returns lmax, T_last and Ecm_top. For a fixed rule it evaluates at pw.lmax, so T_last shows whether waves were cut off. For the converged rule T_last above 0 means the sum hit kLmaxCap. The calc path already calls this once for each energy. The calc path probably needs to take the maximum over all energies and warn when T_last is nonzero. Tests should check that a sharp averaging gives Ecm_top equal to Ecm, and that the lmax under auto grows with beam_spread. They should also check that a small fixed lmax reports T_last above 0.